The lost-save fault tests cover device window, property, user dialog and direction saves, but not the save from the output settings window. If the device never acknowledges the write of an output, the write fails, or the device is unplugged mid-message, the window's behaviour goes unchecked: whether it keeps the entered name as pending and lets the next save write it. The output settings window should go through the same three faults as the other save paths. Its handling of a lost save should then be held to the same standard and guarded against regressions.

The fault test lists each road with the faults it is put through, and each save road is sent to lostSave. lostSave builds a session, radio or not depending on the road, and drives a surface. That surface is a set of callbacks: the read and write operations to watch, how to open the editor, what value is shown, how to type a name, and how to save. Device window, property, user dialog and direction saves all have such a surface. The output settings window has none, so a lost write of an output is never exercised.

I add an OutputWindowSave road. It goes in the save group of the enum, gets the same three faults as its neighbours (no acknowledgement, failed write, unplug mid-message), and is routed to lostSave. Outputs live on the radio side, so the radio flag in lostSave has to include the new road alongside DeviceWindowSave and PropertySave. Otherwise the session starts without a radio device and there is no output to edit. The surface watches _MenuConfigReadOutput and _MenuConfigWriteOutput.

Opening the window is the delicate part. I reuse the window if an OutSettingsWidget is already shown, because lostSave may call open more than once. Otherwise I take the first local output from the partition model. I don't know for sure which page lists it, so I try partition -1 and then 0. On each page I look the output up in the sensor model and open its settings through openSensorSettings, skipping any page where the index is invalid. The shown value is the output's jsonKey, guarded against a missing output. Entering a name types into the leName line edit, and saving clicks pbSave. Both go through the real widgets rather than setting model state directly, because that exercises the path a user takes.

The test should pin down what the other roads already assert. After each fault, the typed name still counts as the user's pending edit rather than being taken as written, just as after a refusal, and the next save actually writes. The neighbouring record-comparison code also now reads field bits per byte through bitsAt. That probably matters for output records whose fields mask bytes differently, so a lost output save should not be misjudged as unmodified.